The `peaks` command still opens its file and checks its arguments the old way. It rejects stray options such as `--bitrate`, `--port` or `--lossless` with its own condition, parses `--width` with its own number check, and opens the file through a source record whose refusal code and message it copies out by hand. Other commands such as `info` are moving to a common way of opening files across the supported formats and of reporting failures. `peaks` should do the same, so that unknown or unreadable files and bad widths are reported the same way everywhere.

The visible behaviour must not change:
- the default is 1000 columns, with an upper limit of 1000000;
- `--start` must still come with `--end`;
- long MP3 ranges are still estimated from the frames unless `--exact` is given.

Today `Peaks` begins with one long condition. It requires exactly one file, rejects options that mean nothing here (bitrate, vbr, mode, lossless, force, port, maxClients), and requires `--start` and `--end` to be given together. It parses `--width` with `ParseInt32`, bounded to 1..1000000. It then fills a `Source` struct through `OpenSource` and checks `source.refusal` against `kDone`. Later, `source.format` decides whether a long MP3 range takes the estimated overview path.

I want `peaks` to match how `info` now opens its file. `OpenSource` takes the file and the registry entry's `newExactInput`, hands back a `TAuFileIn` the caller owns, and throws `Error` on failure, which `Fail(e)` turns into the message and exit status. The other option checks probably belong with the shared option handling behind `cli/Options.h`; that needs a look to be sure each one is still rejected for `peaks`. Only the start/end pairing stays here, because it is specific to this command.

For the width I use the shared `Count` helper, capped at 1000000, and then reject zero myself, since `Count` is unsigned and probably accepts it. If `Count` fails without filling the error, I fall back to the old "not a number of columns" text. The cast to `int` is harmless under that cap. With no `Source` record left, the MP3 check asks `FormatOfFile` about the file name; this probably agrees with the entry `OpenSource` chose, but it is worth confirming.

A test should pin down:
- that `--width 0`, a width above 1000000 and a non-number are each refused as usage errors;
- that `--start` without `--end` is refused;
- that an unsupported or missing file fails cleanly;
- that a long MP3 range still uses the estimate while `--exact` decodes it.